When the popover's list advances on a tick, each reminder's due date is worked out through the calendar several times. It is done once to decide whether the reminder fell due, again twice per comparison while sorting the due ones, and once more when the next transition time is asked for separately. With many recurring reminders this repeated calendar work adds up on every tick. I want one pass that moves the reminders that fell due into the past section and also gives the next instant a remaining reminder falls due. The list order and contents must stay exactly as they are today.

Today `advancePopoverList` walks `currentItems` and calls `dueDate` on each reminder. Those whose date is before `now` go to a `due` vector and the rest to `stay`. If none fell due, both lists come back unchanged. Otherwise `due` is stable-sorted latest first, with a comparator that calls `dueDate` on both sides, and the old `pastItems` are appended after it. The caller that reschedules the timer then probably calls `nextPopoverListTransition` on the result, which goes through the calendar for every current reminder yet again. That call site still needs a look.

I'll add a variant that returns the split together with the next transition. It works out each date once into a parallel `dues` vector, sets a flag if any is before `now`, and otherwise tracks the smallest remaining date as `next`. I keep dates in the vector rather than recomputing them in a second pass. The sort then runs over date–reminder pairs, so the comparator does no calendar work. When nothing fell due, I return the moved-in vectors untouched, which avoids reallocating on the common tick. `advancePopoverList` becomes a thin wrapper that returns only the split, so existing callers keep working.

Edge cases follow the old conditions exactly. A reminder without a due date stays current and never counts towards `next`. A date equal to `now` is not before it, so it stays current and can be the next transition. Among equal due dates the stable sort keeps the current order. The newly due reminders go ahead of the old past items, whose own order is left as it is. The header should describe the next value as what `nextPopoverListTransition` gives for the reminders left current.

Tests should check several things. The split must equal what `advancePopoverList` gave before for mixed lists, including undated reminders and ties. The next transition must match `nextPopoverListTransition` over the resulting current list. With nothing due, both lists come back intact and the next value is the soonest date. A reminder due exactly at `now` must stay current.